After the folder is re-listed, the selection keeps its entries and its focus, but the range-extend anchor does not stay on its own entry. It lands on another row, so the next extend starts from the wrong place. The anchor should follow its entry, like the cursor does.

Today, after `sync` re-lists the folder, the selection in the test comes back as {1, 2, 3} with the cursor on 1, and the anchor is expected at 1, the focus's index. But the anchor belonged to entry d, which moved down one row in the new listing just like the other entries. Probably the remapping carries the selected set and the cursor across the re-listing by identity but resets the anchor to the cursor instead of looking up its own entry. I want the anchor mapped the same way, so it now reads 3. The later part of the test, where a click before and after the re-listing on the same index counts as two clicks, should keep passing as it is.

The test has to pin the anchor to d's new index, alongside the unchanged selection and cursor expectations. Separately, `LayoutFillsTheWindow` builds a `DrawContext` it never uses. Overlay drawing now gets its own test file with its own scene and context, so I'm dropping that unused context from the layout test.